Modal dialogs are run in two inconsistent ways today. Some go through a per-window runModalDialog hook that falls back to exec(). Others use a process-wide modal runner. Tests cannot drive every modal window the same way, and a global runner leaks between sessions. Each session should decide how its modal windows run, so tests can intercept any of them.

Right now MainDrawingHost's showDepthOfView, showQuickGrid and showGlobalChanges each check w_.runModalDialog, call it if it is set and otherwise call exec(). QORF03 repeats that pattern for the About box, preferences, stored lists and CSV settings. The calculation windows instead call a runModal that reads a static ModalRunner set through setModalRunner. So a test has to hook the main window in one place and the global in another. The global also outlives any one session. I'll put the hook on Session: a std::function<void(QDialog&)> modal in Hosts. A shared runModal(Session&, QDialog&) in core/ui/run_modal.h calls it when set and runs exec() otherwise.

Every caller then passes its session. Here that is w_.session(). openProjectDataWindow loses its run parameter. The static runner and setModalRunner go away. The summary window is tracked per session rather than through a global QPointer. The About-box test should now set s.hosts.modal and still see exactly one dialog shown. Other tests that set runModalDialog or setModalRunner probably need the same move.